The public XML document header exposes library internals that users should never touch. It carries the full string-store class, which is marked for export with its page and free-list members. It also gives CXmlDocument public members meant only for the library: the text-encoding enum, a byte loader with tokeniser option codes, and a writer entry point. Users see and can call all of these, and changing any of them breaks the public interface. Only the document API proper should be visible and exported. Loading, saving and the tree's storage should behave exactly as they do today.

Right now the header defines CXmlStringStore in full with TESSEL_API. That drags std::vector members, the page bookkeeping and the node free lists into every user's translation unit and into the exported surface. CXmlDocument also publicly declares the TextEncoding enum, LoadXmlBytes and WriteXml under a "Library internals" comment. It declares LoadXmlHandle, SaveXmlHandle and Finish as private members, so their signatures are fixed in the header too. The document only holds a CXmlStringStore pointer, so nothing in the public header needs the complete type.

My plan is to reduce the store to a forward declaration in the public header and move its full definition, unexported, into the library's internal header. That header already includes the public one, so the class's own code needs no changes. The encoding enum comes out of the class and becomes a namespace-level XmlTextEncoding in the internal header. I considered simply making LoadXmlBytes and WriteXml private, but then their signatures, and the encoding type they take, would still sit in the public header. Instead I add a single friend, XmlDocumentIo, which holds the loaders, the writers and Finish as static functions taking the document by reference. The header then names only that struct, and the internals can change freely.

Everything that spelled CXmlDocument::TextEncoding or CXmlDocument::kEncodingUtf8 and the like has to move to the new names. That covers Detect, ToParseText and ParseInto in the loader, and XmlOutput's constructor, member and Flush in the writer. Finish has to reach m_root and m_document through the reference, which the friendship allows. Any other callers of LoadXmlBytes or WriteXml probably now go through XmlDocumentIo, and I still need to grep for them. Because the store loses TESSEL_API, I also need to check that nothing outside the library constructs a CXmlStringStore or calls its methods.

Tests should confirm that public loading and saving still round-trip in ANSI, UTF-8 and UTF-16, including BOM detection. A failed parse should still leave an empty document with no root. A successful parse should still set the root to the document node's first child element. A test that builds against the public header alone should compile without std::vector.